When a profile is saved, some things may not survive: the group, special permission bits, ACLs, extended attributes, or the data may not be flushed to disk. Today the user is never told. The save report should name what was lost, in the user's own language.

Right now KeyCfgReporter::ReasonWords hands back only the localized words used to explain why a profile is refused. It covers the file ending too early, not being v72, not being regular, too many macros, a code beyond the file, and the macro and code numbers. Nothing in it lets the save path explain what the written file failed to keep. I want the new words inside the same ProfileReasonWords value, as a nested group, so that the code building the message gets everything from one place through state_.QText. That seems better than a second accessor or English strings in the save code. The own-text range has to grow from 499 to 519, with numbers 500–505 reserved for these texts.

ProfileReasonWords itself probably needs a new member holding the six save-loss strings. The save code then needs to fill them in. The lead text takes %1 for what was lost, and the attributes text takes %1 for the attribute names. OwnTextNumbers probably has to list the new numbers, and every language's text table needs entries for them. A test should check that ReasonWords returns each new text at its own slot. It should also check that the lead and attributes texts fill in their %1 correctly, and that 500–505 fall within FirstOwnTextNumber and LastOwnTextNumber.